The lower cave of the generated level does not suit the school's leader. It is a body about 0.4 across that heads straight for the player along both axes, and the small round halls and thin tunnels down there pen it in, or leave it stuck in a pocket that opens away from its prey. The algae also need a hall with room to sway. The lower cave should be open, wide and walkable for the leader, with a few low spurs of rock for texture. Separately, the room field should grow by exactly one per unit of distance, so masks painted from it get soft edges of even width.

Right now every hall in LEVEL_HALLS is a disc given by x, y and radius. Each one becomes a Node next to the birth points, gets carved as a zero-length segment, and joins Prim's spanning tree of tunnels. The lower cave is a chain of discs with radii from 0.10 to 0.26, the lair being the 0.26 one, joined by tunnels. For a leader about 0.4 across that slides along walls but cannot turn away from its prey, that is a set of traps. The level check is about to learn to flag a leader that is penned in or kept from most of the lower cave, and algae without room to sway, so this layout has to pass those checks.

I will make a hall a capsule with two ends and a radius, and treat a disc as a capsule whose ends meet. carve already takes a segment, so a capsule costs nothing extra. The deep becomes one long capsule of radius 0.44 running from the lair up to about y = -0.55. Two wide side capsules flank it, and a broad capsule forms the algae's hall. Listing many overlapping discs would also fill the space, but the seams between discs leave notches where the leader could catch. A single capsule has straight sides it can slide along. Each end becomes a tree node, and I push the second end only when it differs from the first, so a disc does not bring a duplicate node with a zero-length tunnel.

Plain rock walls would look bare, so I add a few discs of rock, the outcrops, that I merge into the field with smooth_min, the mirror of smooth_max. I apply them after the tunnels, so no tunnel cuts through them, and before the wall noise, so they get roughened like every other wall. Each one juts less than a third of the leader's body into the water, so the leader rides over it. The fill loop only visits pixels within radius + 0.5 + BLEND of the outcrop's centre along each axis. The room value never goes above the widest hall's radius, 0.44, so beyond that reach the disc's distance exceeds the room value by more than BLEND, and the smooth union leaves the field unchanged. The loop bounds are clamped to the map.

The room field itself is not a true distance. The smooth unions and the noise flatten it in places, which widens the soft edge of any mask painted from it. Rescaling the noise would not fix this. Measuring fixes it: I threshold the field into water and rock, then take distance transforms both ways. The exact transform in level_check is the right tool, so I will move it into a shared distance_field module, and level_distance_field will become a thin wrapper around it. The outside of the map has to count as rock for the water-side transform, and probably not as water for the rock-side one, so the shared call needs a flag for that. I put the edge half a pixel in, subtracting 0.5 inside water and using 0.5 minus the distance on the rock side, so that it sits midway between the last water pixel and the first rock pixel. Then I divide by LEVEL_PIXELS_PER_UNIT to get world units.

Other code has to move with this. The level check's callers now pass a cast, including the algae, rather than the bare birth table, and the caller in level_art needs a new message format. The algae's hall should be placed to match wherever the alga placements actually sit, which still needs a look.

Tests should pin down the following. The refactored distance field keeps its old results, including the braking-byte threshold. The built layout passes the new leader and algae checks on the shipped map. The measured room field is positive exactly on water pixels, negative on the border, and changes by about 1/LEVEL_PIXELS_PER_UNIT per pixel across an edge.